The command-line tool can only produce the generic preview page for a post. A user who wants to see the HTML that a particular forum such as phpBB, SMF or MyBB would make of the post has no way to get it from the command line. I want an `--html` option that names the page output explicitly, and a `--forum NAME` option. With `--forum`, the tool prints the HTML fragment that forum generates instead of the preview page, and `generic` keeps the current page. An unknown forum name should be rejected with a message listing the valid names. Both options belong to page output only.

Today the first entry in kModes has no option of its own, so it is the default mode, and it accepts only `--program-dir`. Its run lambda fills in `request.programDir` from `programDataDir()` if it is empty. It then streams the preview page through `streamPreviewPage` and `writeOut`, returning kNotWritten if standard output fails. Request has no notion of which forum is meant, and nothing on the command line can select a forum's renderer. The forum layer already offers `renderForumHtml(Forum, post)`, `forumFromKey` and `forumKeyList`, so the missing piece is wiring them into this tool.

I'll add a `forum` field to Request that defaults to `Forum::Generic`. I'll also register two options on the page mode. `--html` takes no value and its read function does nothing, since page output is already the default. It exists so users can say what they want, and its help text explains the `--forum` variant. `--forum NAME` parses the value with `forumFromKey`. An unknown key produces "--forum is one of " followed by `forumKeyList()`. I keep that in a function-local static QByteArray so the returned `const char *` stays valid after the function returns. Both options share the misplaced text "--html and --forum go with the page only", which probably gets reported when they appear alongside `--strip` or another mode.

I'm moving the streaming code out of the lambda into a named `writePage` so the lambda can branch cleanly. If the forum is Generic, it goes through `writePage` as before, and `--forum generic` behaves exactly like no flag. Otherwise it calls `renderForumHtml` and writes the result plus a trailing newline as UTF-8 in a single `writeOut` call. That fragment is built whole rather than streamed. That is acceptable because it is just a post body, whereas the streaming approach was meant for the large page. For a non-Generic forum, `--program-dir` has no effect because programDir is never consulted. The header comment on `renderForumHtml` also needs to describe what it returns for Generic, even though this tool never calls it with Generic.

Tests should cover four things. `--forum phpbb`, `smf` and `mybb` should each print that forum's fragment followed by a newline. `--forum generic` and `--html` alone should produce the same page as the default. A bogus name should give the "is one of" message with the key list. Combining either option with `--strip` should be refused with the misplaced message. A failed write should still map to kNotWritten on both paths.